When a browser asks for a compressed reply, the request log and its HAR export record the compressed bytes as the body, along with a Content-Encoding header. Replaying that HAR then breaks. The log should keep the reply as the handler produced it, with headers that match that body, and still report how many bytes went over the wire.

Today harEntry writes e.reply.size() as both content.size and bodySize. By the time keepApiRequest logs the response, the HTTP library may already have compressed res.body, so entry.reply holds gzip bytes and replyHeaders carries Content-Encoding plus the compressed length. I plan to capture the body in t_api right after the handler runs, and log that as reply. Content-Encoding and Content-Length get dropped, and Content-Length is rewritten from the uncompressed size. The size actually sent goes into a new replySentSize field.

In the HAR, content.size stays the uncompressed size. bodySize becomes replySentSize. The HAR spec has an optional content.compression field for the bytes saved, so I add it only when the sent size is smaller than the body. An uncompressed reply then gets no compression field at all, rather than a zero or a negative value. A test should send Accept-Encoding, then check three things: the logged reply parses as JSON, the HAR headers lack Content-Encoding, and Content-Length equals the length of the text.